The test helper LayCells builds its board layout by hand. It clears the grid, resets all 144 tile records, parks unused entries and places the cells itself. This copies what PaintEngine::Lay already does, only Lay accepts just a fixed brace list. I want the helper to share Lay's path so the two cannot drift apart.

Today LayCells repeats Lay's setup step by step. It sets every Board cell to -1. It resets tiles 1 to 144 and parks each one at BoardCols-1, BoardRows-1, BoardLayers-1. It writes each given cell into tiles 1, 2, and so on, then sets MaxCol and MaxRow to 2 and calls BuildBoard. The only reason it can't call Lay is that Lay takes a std::initializer_list<Cell>, and LayCells holds a runtime std::vector<Cell>, for example one from LowerLayerWithout. So I'll change Lay to take a const std::vector<Cell>&. The existing brace-list callers still convert, and the <initializer_list> include can probably go.

LayCells then becomes a call to Lay(cells, 0, 0), which per its comment builds the grid and sets extents and offsets, so the explicit BuildBoard call goes. After it, LayCells sets MaxCol and MaxRow to 2 and places tile 1's face at TileX, TileY by hand. I should still check that Lay's faces and offsets don't change what these tests expect. If they do, the tests that use LayCells will show it.